Imports and corrections can now be refused because another workstation holds the form. When that happens, the user is already shown a warning naming the holder, and the run comes back as failed with no error text. The CLI then prints things like "form 0600 not imported: " with a dangling colon and nothing after it. That looks like a missing or lost error message. When there is no error text, the CLI should still say the form was not imported, just without the empty trailing part. Real errors should appear as before.

In this file, three import paths report failure to stderr: importWholeBankForm, importStatementForm and importRecordForm. Each prints a fixed message followed by ": %s" with qPrintable(r.error). That worked while every failure carried a message. The import runners now take a form lock first. When the lock is held elsewhere, the prompter shows a warning naming the holder, and the runner returns Failed with an empty error. Every CLI caller therefore ends its line with ": " and nothing after it.

I don't want to drop the stderr line. The exit code stays 1 in every path, and a script or log reader still needs a line saying the form was not imported (or, in the record path, that nothing changed). So the line stays and only the suffix depends on r.error.isEmpty(). In importStatementForm I'll do this inline with a ternary that prints either an empty suffix or ": " plus the error. In importRecordForm I'll use an explicit if/else with a short comment explaining that the refusal has already been shown. importWholeBankForm will be guarded the same way. The adjust command prints "not corrected, nothing changed" and needs the same treatment. The konsol command can skip its line entirely, because its message is nothing but the form code and the error.

A test should hold a form with a second session, run the CLI import, and check three things: exit status 1, a stderr line without a trailing colon, and that the warning was shown once. A second test should force a genuine database error and confirm the error text still follows ": ". I should also check whether any other caller of RunFormImport or RunImportText formats r.error the same way.